The traffic reliability tests for continuous streams and for a stuck transmitter each loop over two scenarios inside one test body. Each scenario is a long simulated run: 10 s of traffic for the streams, 8 s for the stuck transmitter. Because of the loop, the two scenarios of a test always run one after the other, even when the test runner spreads tests over several workers. That makes the suite slow. It also hides which scenario failed behind a single test name. Each scenario should be its own test, with a readable name, that can run in parallel. The checks and report rows should stay as they are.

Today ReliabilityUnderTraffic has two TEST_F bodies, ContinuousStreams and StuckTransmitter. Each declares a local Case struct with a name and a rate and loops over two cases. ContinuousStreams calls run_traffic(rate, 10 * kSec, 0) for rates 1.0 and 0.9. StuckTransmitter calls run_traffic(rate, 8 * kSec, 4 * kSec) for rates 0.0 and 1.0. Each iteration runs expect_sound, its specific expectations and report_row. The assertions are per-case and tagged with c.name, so correctness is fine. The trouble is granularity: a test runner that shards or parallelises by test sees one test, so the two runs stay serial. A failure also shows up under one name for both scenarios.

The natural split is gtest value parameterisation. I lift the two identical local Case structs into one file-scope TrafficCase with name and rate. I give it a PrintTo friend so parameter values print as the scenario name rather than as raw bytes. Then I declare two fixtures, ContinuousStreams and StuckTransmitter. Each derives from ReliabilityUnderTraffic, so the setup and helpers like run_traffic, board(), figures and accounts stay available, and each adds WithParamInterface<TrafficCase>. Each TEST_P body is the old loop body with c taken from GetParam(). A comment should say why the cases are separate tests, so nobody folds them back into a loop.

I considered just writing four TEST_F functions by hand. That duplicates the bodies, and the loop form was there to avoid that. Parameterisation keeps one body per behaviour. The test names need care. The default suffix would be an index, which says nothing. The case names contain spaces and a percent sign, which gtest rejects as name characters. So I give INSTANTIATE_TEST_SUITE_P a small name generator keyed on rate: "FullRate" or "NinetyPercent" for the streams, "UnderFullRateStream" or "Quiet" for the stuck transmitter. Within each instantiation the two rates differ, so the names are unique. If someone later adds a third case, these generators would collide, and they need revisiting then. I use ReliabilityUnderTraffic as the instantiation prefix so the tests stay grouped with the rest of the suite in filters.

The expectations stay exactly as before. For streams, reports equal cycles and no lines are dropped. Below full rate, echo_dropped is zero; at full rate, it is at most 20u * reports. For the stuck transmitter, lines_dropped is greater than zero, and reports plus lines_dropped equals cycles. The report_row text is unchanged, including the ", bytes back to back throughout" suffix when the rate is above zero.

One thing to watch is that report_row now gets called from separate test instances, possibly in separate processes or in a different order. If the report collection assumes a single process or a fixed row order, the output table could change. That needs a look, though the rows themselves are the same. Running in parallel may also expose timing-sensitive tests elsewhere in the project that slept a fixed time and assumed an idle machine. A check that polls until the condition holds, with a bound, is more robust than a single sleep. Nothing in this file depends on wall-clock time, since it runs in simulated time.

To verify, the test listing should show four tests with the chosen suffixes. A filter on one of them should run just that scenario. Each should pass with the same figures in its report row as the looped version produced.